When walls, floors, roofs, decks and similar kinds sit in an ordinary group, they drop to the group's base elevation and terrain setting in 3D. They should stay where their own elevations put them. Raising the group, or moving it one floor, should carry them along with it.

Right now ElevateObject and ElevatePlaneObject take their elevations and terrain flag from GetRootObject. So a wall inside a group gets placed by the group's baseElevation and auxFlag, and its own segment elevations are ignored. FloatAboveTopography already keeps its own list of kinds that stand on their own elevations. I'll pull that list out into KeepsOwnElevation and have FloatAboveTopography use it. Then I'll add GetPlacementObject, which returns the topmost non-group member when it keeps its own elevation and every group above it is subtype 0. Cabinets and fixtures still place their parts themselves. During a 3D build the member can carry a temporary pass type, such as a wall's floor or ceiling pass or the excavation pass, so the member check has to accept those types too.

If a member keeps its own elevation, Elevate and SendToNeighboringFloor can't just move the group's base. They also have to push each such member once. That means nested groups, every segment of a wall followed by its 3D and attachments, and the base of the other kinds. RaiseFloorsAbove and RaiseWallsToCeiling probably need to reach into groups too. Tests should cover a grouped wall keeping its height, that same wall inside a cabinet group, and an elevate with add on nested groups.